The script interpreter understands `App.get_project('name').get_object(...)` and nothing else on a project. A script has no way to put a force load on a geometry object. It should accept `App.get_project('name').add_load('geometry id')`, create a force load on that object, and return the new load's id so later calls can refer to it.

In runString, after the quoted project name and any blanks, the only accepted continuation is `).get_object(`. Anything else throws unsupported(). I am adding a second form in front of that check. If the text continues with `).add_load(`, I read a quoted geometry id, then require a closing parenthesis and end of input. Any other shape still throws unsupported(). I look the project up with projectNamed and the object with objectOf(project, parseId(...)), so a bad name or id fails the same way it does for get_object. The string result gives back the new object's id as decimal text.

The load comes from project.add_object("Obj::LoadObject", "Force"), then a static_cast. I assume the factory hands back the requested type. If the call returns null I throw ExceptionHandler("Cannot add a load"), because the Geometry link would otherwise crash. Setting Geometry to the found object needs the LoadObject and PropertyCouple headers. A test should check that a valid call returns a new id whose Geometry points at the object, and that a missing closing parenthesis or trailing text is rejected.